Opening a pseudo-terminal is written out by hand in several places: the T.31 modem host, the modem emulator, and the test helpers. Each has its own version with small differences, such as ptsname against ptsname_r and raw mode set or not. We want one shared way to open a pty, so the copies stop drifting apart and a fix lands everywhere at once.

T31PtyModem::Open currently runs posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It stores the name in path_ and opens the slave into slaveKeep_, so the master does not report a hang-up while no DTE is attached. It puts that slave in raw mode with cfmakeraw, if tcgetattr succeeds, and then sets O_NONBLOCK on the master. ModemEmulator::Start has nearly the same sequence line for line. The test PtyPeer and Pty helpers use a shorter variant that calls the non-reentrant ptsname. I am moving this into a shared comm/port/pty.h with two entry points. One opens only the master and returns the slave name. The other also keeps the slave open and raw.

Open keeps its contract: 0 on success and a negative errno on failure. The helper probably returns -errno, and Open passes it straight through. Includes also change to full project paths, so the build's include directories need a look. A test should check that the master is non-blocking, the slave is raw, and that closing a DTE-side fd raises no POLLHUP.